The application loop runs a turn on every frame slot even when nothing is happening. An idle test UI therefore wakes about every 10 ms, which burns CPU and power for no reason. I want an application to be able to opt into sleeping between turns when the last turn did nothing. It should wake for the next timer, for a time someone asked for, or for an outside wake-up. It should never sleep longer than a bounded maximum.

Right now `Application::process()` paces itself on the frame grid. When `nextFrame` is set and reached, it works out the slot and calls `sleepFor` for what remains, then runs `processEvents()` and `globalLoop.process()`. It never looks at whether the last turn did anything, so an idle UI still turns at full frame rate. A subclass like the test UI also cannot slip its own work in between the wait and the turn. It has to call the whole `process()` after reading device state, which means whatever arrived during the sleep only shows one turn late.

I'll split `process()` into `waitForTurn()` and `runTurn()` so that subclasses can wait first and then run. The pacing stays as it is. After it, when `waitsForWork` is set, pacing is on, and the last turn was not busy, I wait as well. The wait is the shorter of `LONGEST_WAIT_MS` and `globalLoop.msUntilNext()`, cut further by any `wakeBy` deadline and clamped at zero if that deadline has already passed. `wakeBy` keeps the earliest deadline it is given. The wait goes through a virtual `waitForWork`, which calls `host_waitForWakeUp`, so the host link can end it early and tests can fake it. Both `busy_` and the wake deadline reset at the end of every `waitForTurn()`, whether or not it waited.

Tests should check these cases:
- no wait happens on the first turn;
- an idle turn waits the longest wait;
- a wait ends at a pending timer, less the pacing sleep;
- a busy turn does not wait;
- `wakeBy` shortens the wait;
- an early wake-up ends the wait;
- nothing waits when pacing is off or the behaviour was not asked for.